When the position-learning file can be read but not written, for example on a read-only mount or when the file belongs to another user, the engine should still use the records already in it during search. It must not change the file, and with learning enabled it should print a single line saying the file is read-only and no position learning will happen. With learning disabled it should stay silent and just use the stored data. Today this case is probably treated as an unusable file, so earlier learned knowledge is lost.

I suspect the open path asks for a read-write handle and, on a permission failure, gives up on the file entirely. The records on disk are then unavailable to Find, even though reading them is allowed. The better behaviour is to fall back to read-only access whenever write access is refused. The file stays usable for lookups, and every write path becomes a no-op: AppendLearnRecord and RewriteLearnRecord both return 0 and neither touches the file nor creates the ".tmp" companion. I'd rather handle this at open time with one flag than have each writer discover the failure separately, because then the notice is printed exactly once and no writer ever tries to create or rename anything.

The user-facing text matters. When UseLearning is on, Open should report "<name> is read-only: no position learning", since the user asked for learning and won't get it. When learning is off, the file is only a data source, so nothing should be printed. The writers must also stay silent on stdout, so a read-only file doesn't produce a message on every move.

The test builds a file with one record, closes it, makes it mode 0444 and makes the directory 0755 so an unprivileged child can enter it. It then runs the scenario through ReportWithoutWriteAccess, probably because the test process itself could write regardless of the mode. It covers both learning settings. In each case it checks that Find returns the stored offset, depth and eval, that an append and a rewrite together report nothing written and print nothing, that Open's output is exactly the expected text, and that the file's bytes are unchanged afterwards. chmod needs the sys/stat.h include.